Failed parse results in the CLI library are read through two different accessors, depending on the kind of failure. Command-line parse failures are read with `outcome()`, and value-parser failures with `reason()`. Tests and callers have to remember which one applies, and the name `outcome()` suggests it might hold a success. I want one uniform way to reach the failure on any failed result, named for what it is, the error. Then every test that inspects a failure reads the same way. The sign-in argument tests need to move to it along with the rest of the suite.

Today the sign-in tests call `testing::parse_words` and, after `ASSERT_FALSE(...ok())`, inspect the failure through `outcome()`. They read `kind()`, `message()`, `text()` and `exit_code()` from it. They check the `--plain`/`--json` conflict message, the `MissingValue` kind for `--brivel-version` without a value, the `ArgumentConflict` kind plus the `tokens rotate` usage line in the text, and `DisplayHelpOnMissingArgumentOrSubcommand` with exit code 2 for bare `auth`/`tokens`.

The result type is being reshaped so the failing side is reached through `error()`. For parse results, `error()` returns the same object `outcome()` did, with `kind()`, `message()`, `text()` and `exit_code()`. For value-parser results, the old `reason()` becomes a `reason` field on `error()`. Once the old accessors go, every call site across the tests has to switch or it won't compile. That covers the ravo tree tests, enum and environment value parser tests, pagination and page-size tests, output-mode tests, the requirements/after-help tests and the custom-blocks helper. Non-test callers of `outcome()` or `reason()` probably need the same treatment and still need a look. I'd rather rename outright than keep `outcome()` as an alias. Two names for one thing is exactly the confusion being removed.

In this file the edit is mechanical. Every `outcome()` becomes `error()`, and the expected strings, kinds and exit codes stay identical. That is the point: the assertions keep pinning the behaviour while only the access path changes. The `<< both.error().text()` streaming on the usage check must also change, since it is evaluated only on failure but still has to compile.

No new assertions are needed. The existing ones already pin the conflict message text, the usage line, the error kinds and exit code 2. If they all still pass after the rename, `error()` exposes the same data `outcome()` did.